The crypto key-text tests and the nearby sources don't match the project's formatting style. Trailing comments sit one space after the code, and some wrapped calls and initializers are laid out by hand. Please bring them into line with the formatter, so formatting checks pass and later diffs show only real changes.

In this test file, the closing brace of the anonymous namespace carries its comment one space after the brace. The same goes for the trailing comment on the odd-length signature case in the SignatureTextShapes table. The formatter the project uses wants two spaces before a trailing comment. So running it, or a format check in CI, probably flags these lines. The sibling files show the same drift: single-space comments, TBX_THROW arguments wrapped at a shorter width, and macro backslashes aligned to a narrower column. That suggests a wider column limit was applied everywhere at once.

I'll only change whitespace here, by running the formatter rather than editing by hand, so the whole set stays consistent. There is no behaviour change. The test cases, expected codes such as TBX_E_INVALID_KEY_BLOB, and comment text all stay the same. The existing tests should still pass unchanged, and no new test is needed beyond a clean format check.